Input that is not a key press, such as a timer, a gesture or a screen reader's action, can click a form's buttons or run its key actions without passing the check that keys pass. It can then turn a page in the middle of a wipe, during a window hand-over, or while a question is open over the form. Every such input should go through the same single test as keys: act only when the form takes keys and nothing is held down, and report whether it acted. The form's public surface should also stop exposing internals that outside code has no business calling.

Right now Form hands out a mutable Keyboard through keyboard(), so any caller can reach click() or the key actions directly. Keyboard::click does check pressable(), which folds in takesKeys() and the held state. But a row whose action is KeyDoes::Act reaches runKeyAction with no such check, and nothing tells a timer or gesture handler which path is the sanctioned one. takesKeys() also mixes two notions of "busy": acting_ and the hourglass pointer, both the form's own and the runtime's screen pointer. settled() repeats the form's own pointer test. The real signal is acting_, which counts the actions of this load that are running. The hourglass is probably just a visible side effect of that, and keying the gate on pointer shape couples input to presentation.

I want one gate. Form gets two public entry points. act(const KeyBinding&) goes through a new Keyboard::trigger, which clicks the row's button or runs its action. act(ButtonRef) goes through Keyboard::click. Both refuse unless Keyboard::open() holds, meaning the form takes keys and neither the keyboard nor the mouse holds a button. pressable() is then written in terms of open(), plus visibility and enabled state. The mutable keyboard() accessor goes away and only the const one stays, so outside code can no longer sidestep the gate. takesKeys() shrinks to acceptsInput, no foreign modal, and acting_ == 0. The comment states that loads and hand-overs are already covered by acceptsInput. settled() drops the pointer test the same way.

While I am here, the int16 index on KeyBinding is doing three jobs: button index, action number and ViewAction. The rows should carry typed fields instead: button, action and view. runViewAction then takes a ViewAction, so the casts in Keyboard::wheel and in the view-row loop disappear. runKeyAction takes a KeyAction and invokes it as a member pointer on the form. That removes the virtual keyAction(int16) switch that subclasses had to write. The viewing() helper forwards to KeyBinding::viewing. buttonUp and runKeyAction share the same bookkeeping, so I fold it into a runBusy template. It saves the generation, increments acting_, runs the action, and only decrements and takes drawn pictures if no new load began meanwhile.

I also tighten visibility. loadGeneration, updateWindow and controlArrays are only the doors that controls, timers and the keyboard use, so they become private overrides, and keyListRows becomes private too. FitClientArea and setPictureText are for subclasses, so they become protected. setOuterSize has no place in the public surface and goes. runtime() no longer overrides anything, and a private handCursor override hands the runtime's cursor to the controls instead. Every caller of these, and every subclass that overrode keyAction or built rows with an index, still needs a look and must move to the typed fields.

Edge cases to keep in mind. A trigger whose button is hidden or disabled must return false, not pretend it acted. A view row through trigger should report whether the view action applied, for example leaving full screen when not in full screen. An action that starts a new load must not leave acting_ stuck, and runBusy preserves that by returning early on a generation change.

Tests should pin down the following. act() returns false and does nothing while acting_ is nonzero (from inside a running action), while a modal question is up, while a mouse or key button is held, and while the form is loading or unloading. It returns true and acts otherwise, for both a Press row and an Act row. takesKeys() no longer flips with the hourglass pointer alone. A key action that reloads the form leaves the new load not busy.